The C-boundary wrapper in the output driver header keeps its own exception-to-status mapping, separate from the plugin layer's. The two can drift, for example in which failures count as overflow. Wanted: one shared translation, so every boundary reports the same status codes and failure descriptions.

Right now Guarded runs the action inside its own try/catch. OverflowError becomes VANTOR_E_OVERFLOW, any other std::exception becomes VANTOR_E_FAIL with its what() text, and anything else becomes VANTOR_E_FAIL with "Unknown failure". In every failure case it records the description through SetLastFailure. The plugin side probably already does this mapping through RunOperation, which returns an OperationStatus carrying a Code and a Description. Keeping both copies means two places to update whenever a new failure kind appears.

So Guarded should forward the action to RunOperation, call SetLastFailure only when status.Code differs from kStatusOk, and return the code. I still need to confirm that OperationStatus::Code has type vantor_status or converts to it cleanly, and that kStatusOk matches VANTOR_S_OK. I also need to check that RunOperation keeps the overflow mapping and the unknown-failure text. The <exception> include is no longer used here, but linux_plugin.h, operation_status.h and <utility> are now needed. Tests should cover one action of each kind, success, OverflowError, a standard exception and a non-standard throw, and check both the returned code and the last-failure text.